Today a web view has one page life, and every call from it belongs to it. That life ends only when a new top page commits or the view closes. An iframe that reloads, navigates or is removed, or a top document left through the back-forward cache, keeps its queued calls, updater transfers and resources alive. Late answers can also reach a document that no longer exists. Each document (top frame or iframe) should have its own life. Its work and resources should end when its glue says it went, and a late call from a gone document should be dropped rather than treated as new.

Right now `pages_` maps a webview label to a single `PageLife`. `page_of` creates it lazily. `forget_webview` takes it out, ends it, tells the channel and the resource table, forgets the view's event listeners and tells the updater the label's page is gone. The glue now names its document in each call ("f") and sends a notice on pagehide. So the app needs a life per document, and that notice has to end just one of them.

I'll replace the per-label entry with a small per-view record. It holds a map of live documents by name and a bounded deque of recently ended ones. `page_of` keeps working for calls that name no document: it uses the empty-name slot in `live`. A new `document_life` returns the live entry for a name. If the name is in the ended list, it returns that ended life, so a call that arrives after the notice finds its life ended and is dropped. Otherwise it creates a fresh life, unless the view already holds `kMaxViewDocuments` live documents, in which case it returns `too_many_documents_text`. I keep the ended list short, `kEndedDocumentsKept` at 1024, and drop the oldest entry when it overflows. That bounds memory per view. A name that has aged out of the list would be treated as fresh, which is probably acceptable because names come from the glue in its own form.

`document_gone` ignores a notice whose call key is wrong or whose document name is empty. One ordering case matters: a large call travels by another road and may be checked after the notice. If the named document isn't live, I still record an ended life for it, unless one is already recorded. That way the late call finds it gone. This goes slightly beyond the header comment, which says "nothing" for an unknown name, so I should make sure the two agree. I won't put a duplicate in the ended list.

The teardown moves into `end_document`, so the notice and `forget_webview` share it. It ends the life, calls `channel_->page_gone`, `resources_->end_page` and the updater's `page_gone`. The updater call now uses `page->key()` instead of the label. I need to check that the updater tracks transfers by that key. `forget_webview` now ends every live document of the view. It ends nothing in `ended`, since those are already ended, and it still forgets the view's events. Elsewhere, the header needs `<deque>` and the `ViewDocuments` struct. `InboxHost` needs `document_life` and `document_gone`, and `NativeApp` forwards both to `App`. The inbox has to require a well-formed "f" name.

Tests should pin down the following. Calls naming the same document share one life. A notice ends only that document: a sibling iframe and the empty-name page keep working. A call that arrives after its document's notice is dropped, including the case where the notice comes first. A notice with the wrong key does nothing. The live-document cap returns an error. `forget_webview` ends all live documents. In the inbox tests, a missing, short or oddly lettered document name is refused as malformed.